A D88 disk image can have two tracks whose table entries point at the same bytes in the file. When that happens, those bytes serve as two different sectors of the volume. Today both sectors still count as stored. Saving one of them overwrites the other, and a write to the volume can quietly corrupt data. Sectors that share bytes with a different sector should not count as ones the file can keep.

Right now `storedSectors` walks every sector record through `forEachSectorRecord`. It marks a sector as stored when the last record that claims it is at least `bytesPerSector` long, and it throws away each record's position. So it has no way to notice that two records for different volume sectors overlap in the file. Whichever is written last wins, and the other sector's contents are lost. I'll collect each in-range record's start, end and index. Then I sort by start and sweep, keeping the record that reaches furthest so far. Any record that begins before that end and belongs to a different index clears both sectors. Sweeping like this is O(n log n) and catches nested records as well as partially overlapping ones. Comparing every pair would also work, but it is quadratic for large images.

Overlaps for the same index are fine. They are just repeat claims of one sector, which the last-record rule already handles. A zero-length record can't be the one that another record overlaps, because of the strict `<`. Outside this function, `unsafeToChange` probably turns an unstorable metadata sector into a `metadataNotStorable` refusal. Tests should cover three cases: two tracks pointing at one offset, where both sectors become false; a partial overlap; and duplicate records for the same sector, which keep their current status.